The plan window today shows only the cut list beside the 2D panel and sheet drawings. There is no way to see the ramp as a 3D model or to see where the parts of a cut-list article go. I want a 3D view of the current plan in that window. It should follow every Tracer, and it should be empty when the dimensions give no plan. Choosing rows in the cut list should highlight those articles' parts in the view, so a builder can tell which pieces an article covers.

Right now PlanWindow splits the window between the cut-list table and a horizontal QSplitter that holds PanelDrawing and SheetDrawing. setPlanShown hands the plan to both drawings and enables the export buttons, and nothing else sees the plan. The table also has no row selection behaviour, so choosing an article selects a single cell, not the whole article.

My plan is to put the drawings splitter and a ModelView3D into tabs of a QTabWidget, and to reach both through the views() and modelView() accessors. In setPlanShown I build a RampModel with buildRampModel when there is a plan, and pass null when there is none. Highlighting has to be re-applied after each new model, so setPlanShown calls the same slot that itemSelectionChanged triggers. That slot reads the article column of the selected rows and asks partsCountedIn which parts those articles count. It returns early when there is no model. I also switch the table to SelectRows so that one click means one article.

The test lives in the plan window suite. It opens the window, shows the 3D tab, and grabs an image before selecting anything. Then it selects the "Coping (tube acier)" row. The highlighted vector must be as long as the model's part list, have exactly two true entries, and be true exactly at the Coping parts. The grabbed image must also change. After that it changes two values and clicks Tracer, and the part count must differ. Finally it sets all-zero dimensions with an ErrorRecorder in place, clicks Tracer, and checks that the view has no model.